Kiosk window rules cannot target dock windows, and they cannot pick out windows by their title. An on-screen keyboard may set no class and be typed as a dock, so no rule reaches it. Rules should accept "dock" as a window type and a title pattern such as "Key*". The rules checker should accept such files and list dock among the allowed types.

Right now, --check-rules rejects an unknown wm:window:type. Its message lists the accepted values: "", dialog, utility, splash, menu, popup_menu, tooltip, notification, toolbar, normal. Dock is missing. Matching works on WindowFacts, which today carries type, role and instance. That leaves nothing to match a window that has no class but does have a name. I plan to add a has-class flag and the window name to WindowFacts, and a wm:name key that takes a glob. A rule with a name must find windows with or without a class. A rule without one, even {"wm:class": "*"}, must still need a class, so class-less windows don't get caught by it. I prefer this to a wildcard class alone, which couldn't tell those windows apart.

The list of allowed types gains dock before normal. The expected "did you mean dialog?" message for dialgo changes to match. In the entry test, a file with a dock type plus wm:name "Key*" and a second rule holding only monitor "primary" should report "OK, 2 rules". The unit test should pin down several cases. A class-less "Keyboard" matches the name rule, and "Other" matches nothing. A name-plus-class rule needs both. "Ke" does not match "Key*". The facts() helper in that test needs the two new fields.